Scoring rows from CSV is slowed by number parsing. Each numeric cell is converted byte by byte, even though most cells are short plain decimals such as "0.1875" or "-12". Short decimals should parse faster, and every result should stay bit-for-bit identical to today's.

Right now RowScorer::FillRecord hands each numeric cell to textformat::ParseNumber(cell, &number). That routine converts the cell byte by byte, and FillRecord stores the sysmis value when parsing fails. Most of our cells are short decimals. Those could be read as one 64-bit word and converted with a few multiplications. The catch is that reading eight bytes from the cell's start can go past the cell. I'll pass the new overload a `readable` count: the bytes from cell.data() up to the end of the chunk's storage. With fewer than eight readable bytes it falls back to the general path. ProcessChunk sets chunkEnd_ before tokenizing, since the cells point into chunk->bytes. That depends on cells being views into that buffer, which probably needs a check for quoted or unescaped cells.

I chose an explicit byte count over padding the chunk buffer. Padding would mean touching every place that allocates chunks. The word path has to refuse "5.", ".5", "+", exponents and anything longer than eight characters after the sign, and leave those to the host parser. Tests should follow each cell with readable bytes that look like a number, such as digits, points and ",-1.5". They should then fuzz short strings and require identical bits and the same success or failure as the host.